Walking a token's chain through a dense stretch of the tokens file is slower than it should be when the file is memory-mapped. Touching each page of the map for the first time costs more than reading the same bytes in a copy, and the current way of forcing the pages in relies on a Linux-specific madvise flag, including a hard-coded fallback value. The dense walk should read the stretch more cheaply and with no platform-specific paging hints. It must return exactly the same records, stopping points and error messages as now ("a chain leads back").

Today walkChain has a fast path. It applies when the chain's start i is valid, the frequency is positive, and the span from i to last is under kDense times freq records. In that case it asks the kernel to populate the mapped range with madvise(MADV_POPULATE_READ), falling back to the constant 22 when the header lacks it. It then scans records straight from the mapped pointer, prefetching ahead every fourth record. Any record whose type matches must sit where the chain leads. If it does, the record goes to take, i follows next_known_token, and the walk stops on a negative link, on a link that does not move forward, or once freq records are taken. If it does not, the loop breaks and the general path below continues from i. The costly part is the scan itself: each page of the map is faulted in once and never reused, and populating the pages first only spreads that same cost differently. It also needs sys/mman.h, unistd.h and sysconf.

I'd rather copy the stretch in blocks into one buffer that gets reused, using positioned reads even when the file is mapped. That needs a second read path on the stream. ReadAt currently does a memcpy from map_ whenever it can, so I'm splitting its pread part into a separate ReadAtByCopy that validates pos and n and returns false without a descriptor. ReadAt then falls through to it. I'm not keeping madvise in any form, because it is the part that is platform-specific and it was never needed for correctness. The buffer is a vector of TTokensFileRec sized to the smaller of 1<<16 records and the span, so short chains don't allocate the full block. Offsets come from TTokenFileStream::RecordPosition(start), which probably matches the old records + start * kTokenRecSize indexing, but that's worth confirming.

Edge cases. A failed read has to leave the fast path quietly and fall through to the general walk, not report an error, so it just breaks. The old inner break becomes a chained flag that also ends the outer block loop. k, i and rec must carry their values into the general path exactly as before. A chain that crosses a block boundary has to keep working, because the check compares the absolute position start + j against i. Reading whole records into the struct, instead of a memcpy of the type word, assumes word_type_number is the first field, which the old code implied.

Tests should walk a dense chain longer than one block and confirm the same positions come out as on the mapped path. They should also cover a chain that leaves the dense stretch early, a back-link giving "a chain leads back", the freq limit, and a file with no open descriptor, where ReadAtByCopy returns false and the general path still finishes the walk.